The downloader accepts only port 443 for the model host. That breaks any publisher that serves models from another port, such as a local or staging server on 8443. The allowed port should be fixed at build time alongside the host. Downloads and redirects should then reach that one port and no other.

Right now the header declares only model_host(), and NetConfig carries just allowed_host. URL validation hard-codes the check out.port != 443, and UrlPolicy holds only the host. So the host is configurable per build but the port is not. A publisher on any other port gets "port not allowed" even for its own URLs. I want the port to be a build-time value like the host, VELMORA_MODEL_PORT, exposed through model_port() and defaulted into NetConfig::allowed_port. Keeping it in NetConfig, not reading the macro inside the validator, lets tests override it the same way they already swap connect_target.

UrlPolicy gets an allowed_port that defaults to 443, so existing policies built from only a host keep their behaviour. Both the initial fetch and the redirect check have to pass config.allowed_port, or a redirect would still be judged against 443. The build must fail if the port macro is missing, just as it does for the host. The NetFetch fixtures assume 443, so they should set allowed_port = 443 explicitly. A test should pin down several cases. With a policy of localhost on 8443, an explicit 8443 is accepted, including a leading-zero form. An omitted port, 443 and 8444 are all refused, and a different host is still refused. A same-host redirect should keep ":8443" in the URL it builds.